The seeded, shuffled ordering of tiles used by the turn-off-tiles effect lives only inside that one action. Other tile effects need the same reproducible random order of a grid's tiles. The logic should be shareable across tiled grid actions so it is not duplicated and does not drift between copies.

Right now CCTurnOffTiles::startWithTarget does its own setup. If seed_ is not -1 it reseeds rand(). It sets tilesCount_ to gridSize_.x times gridSize_.y when targetGrid() exists and to 0 otherwise. Then it fills tilesOrder_ with std::iota and runs the base class's shuffle over it. Nothing in these steps depends on CCTurnOffTiles except the seed it reads and the members it writes into. So I'm moving them into a protected const helper on CCTiledGrid3DAction. The helper takes the seed and the output vector, so any subclass can reuse it. A free function would have no access to targetGrid() or gridSize_.

The helper sizes the vector in size_t, which avoids overflow when multiplying the two grid dimensions. The no-grid case still has to produce an empty order. The old code took tilesCount_ from the grid size; now I take it from tilesOrder_.size(), so the two can't disagree. The <numeric> include moves with the iota call. A test should pin three things: reseeding only when the seed isn't -1, the same seed giving the same order, and an empty order when the grid is refused.